Case-insensitive comparison of typed answers gives wrong results for some languages. Lower-casing appears to go letter by letter with one fixed mapping, so a Greek word-final capital sigma does not become the final small sigma, and Turkish dotted and dotless I are mixed up. Comparison should lower-case the whole text by the rules of the user's language, taken from the environment. Bytes that are not valid UTF-8 must stay as they are, so two differently damaged texts never count as equal. Separately, the letter shown for each answer row must always be valid UTF-8, and the same in the pages, the list of items and the feedback line, even for very long lists.

Today the only lower-casing helper I can rely on is `LowerCase`, which the existing `CaseOfUnicodeText` test covers. It probably works code point by code point. That is fine for names and keys, but it cannot handle rules that depend on the surrounding text or on the language. A Greek capital sigma at the end of a word has to become the final form, and only whole-text mapping knows where the word ends. Turkish maps I to dotless ı and İ to plain i. The root rules instead give i, and i followed by a combining dot above. So comparing typed text needs a separate entry point that takes the whole string plus a locale name.

I won't make `LowerCase` itself locale-aware, even though that looks like the obvious spot. Names and keys must keep one mapping whatever the user's language, otherwise "ID" could turn into "ıd" under a Turkish environment and lookups would break. I'll add `LocaleLowerCase(text, locale)` next to it. When no locale is given, it picks one from the environment in the usual POSIX order: LC_ALL first, then LC_CTYPE, then LANG. Locale names arrive in forms like "tr_TR", "tr_TR.UTF-8", "el_GR", "de_DE", "C" and "root". The codeset suffix has to be ignored, and "C" must behave like the neutral rules.

Invalid UTF-8 is the trickiest edge case. If the lower-caser replaced bad bytes with U+FFFD, "A\xE9" and "A\xE8" would both become "a\uFFFD" and compare equal. I'll split the input into valid runs and invalid bytes. Valid runs are mapped, and invalid bytes are copied through unchanged, so "A\xFF" "B\xC3" comes out as "a\xFF" "b\xC3". An encoded surrogate (ED A0 80) counts as invalid even though it looks well formed. A truncated lead byte at the end has to pass through too. The empty string should simply map to itself.

For the answer-row letters, the code presumably adds the row position to 'a' and writes the result out as a raw char or with uneven encoding. That gives broken bytes past the ASCII range, and possibly different output in each place the letter appears. I'll add one helper, `AnswerLetterAt(position)`, that computes code point 97 + position and encodes it as UTF-8. Surrogates and anything above U+10FFFF become U+FFFD. The page builder, the item list and the feedback line still need a look, so that all of them call this helper instead of doing their own arithmetic.

The tests should pin down these points. Final sigma under both "root" and "el_GR", including a sigma before a space. A medial sigma staying medial in "ΣΟΦΟΣ". Turkish I and İ with and without ".UTF-8", against the root result with the combining dot. German ß left alone, since lower-casing does not fold it. A plain "C" example, and the damaged-byte cases with an inequality check. For the environment, the test must save and restore LC_ALL, LC_CTYPE and LANG. It should show that LC_ALL wins over LANG, that LC_CTYPE is used when LC_ALL is unset, and that en_US falls back to a plain "i". It should also confirm that `LowerCase("ID")` stays "id".

For the letters, the test should check the boundaries: 'a' and 'z', '{' and DEL, U+0080, U+0100, and both sides of the surrogate block. It should also cover U+E000, U+10000, U+10FFFF, and one step past U+10FFFF. The test file needs <cstdlib> for getenv/setenv and <optional> for the saved values.